Some free functions in the Startup and files namespaces begin with a capital letter, for example Startup::ApplySkin, Startup::SetAppTitle, files::CheckPdfPrinter and files::ScrambleText. Neighbouring helpers such as skinFilePath, appTitleFrom and findStartupPrinter begin in lower case. Every free function should follow the lower-camel-case convention so the API reads consistently and callers don't have to guess which casing a helper uses.

Right now the header declares ApplySkin and SetAppTitle next to skinFilePath and appTitleFrom. MainWindow::start calls ApplySkin, SetAppTitle, files::RecordSampleFiles and files::CheckPdfPrinter, but it also calls files::findStartupPrinter. That mix is the whole problem. I'm renaming only, by lower-casing the first letter, and no behaviour changes: applySkin still returns false when the skin file is missing, and setAppTitle still hands appTitleFrom's result to the dialogs. I'm not keeping deprecated aliases with the old names. They would only keep the inconsistency alive, and as far as I know these names are used only inside this project.

Every declaration, definition and call site has to change together. That covers the Startup header and source, MainWindow::start, and the tests that call ApplySkin, SetAppTitle, CheckPdfPrinter, MakeDefaultPrinter, ScrambleText, UnscrambleText and AddSampleFiles. Other callers probably exist, so I'll search the whole project for the old names. Test names such as TEST(ApplySkin, ...) are only suite labels and can stay as they are. The existing tests already check the behaviour, so the main check is that everything still compiles and the tests pass.